The dialog headers, EntryEditor among them, pull in their generated Designer form headers and inherit privately from the form classes. Every file that includes one of these dialogs then depends on its form. Any change to a form file rebuilds unrelated code, and the form's widget names leak into the dialog's scope. The headers should stand on their own.

Right now EntryEditor includes ui_entry_editor.h and inherits privately from Ui::EntryEditor. That means the journal code, and anything else that includes this header, compiles against the generated form. It also means every widget name from the .ui file is an unqualified member of the dialog. I'd rather keep the form behind a pointer. I'll forward-declare Ui::EntryEditor in the header and hold it in a std::unique_ptr member, ui_. The dialog keeps inheriting only from ui::Dialog.

Because the header only sees an incomplete type, unique_ptr needs an out-of-line destructor. So I declare ~EntryEditor() override here and define it in the .cpp, after including the generated header. The constructor has to create ui_ and call setupUi(this). Every bare widget reference in the .cpp has to become ui_->name. The same pattern applies to the other editors and windows. A build is the real test. A quick check that the dialog still opens and that its controls respond is also worthwhile.